When a segment is given its own air volume and also feeds other segments, the given value is used silently, even if it is far from what those segments carry together. A typing slip such as 5000 where 2200 was meant then goes unnoticed through the rest of the system calculation. Such a mismatch should raise a warning that names both volumes and the percentage gap, while a small rounding difference of half a percent or less stays quiet. Runs of a table workbook, whose rows stand alone in file order, should not be checked.

Today `SystemBuilder::finish` calls `sumFlows`, which fills in the flow of each segment that has none from the segments beyond it. A segment that already has a flow keeps it, and nothing compares that figure with what its branches carry. So the check has to run after `sumFlows`, when every downstream flow is known, whether it was given or summed, and before `computePaths`, `computeBalance` and `computeFan` use those flows. I will add a `checkGivenFlows` step there. It looks only at segments whose flow was given and that have segments beyond them. A summed segment matches its branches by definition and must never be warned of.

I measure the gap against the sum of the fed segments: with 5000 given and 2200 beyond, that is 127.27 %, printed to two decimals. It is only reported when it is over half a percent, so 2210 against 2200 stays quiet and 2212 is warned of at 0.55 %. A sum of zero beyond a given segment still needs a look before dividing. The table workbook path treats rows as standalone and in file order, so the comparison means nothing there. I will put a boolean in `Options`, on by default, and turn it off in `runTableWorkbook`.

The `ManyRows` test collects every warning's segment and expects only the held-roughness ones. Its given flows rise toward the end of the run, so it will now pick up comparison warnings too, and it needs to keep only messages starting with "k ". The new parameterized test should pin the exact warning list for a large gap, both sides of the half-percent limit, a summed segment, and an outlet with no air, where only the existing zero-volume outlet warning appears.